The command-line exporter can only write the annex list, so reports viewed in the app cannot be produced from a script. Users want `--report general` and `--report parcel` to write those reports, in any output format, exactly as the report opens in the app with every filter neutral. The general report should list rows by holder and the per-parcel report by title number, each under its export headings. If the data folder lacks the needed tables, the tool should exit with code 1, print the missing-table error, and leave no output file behind.

Right now the tests drive the exporter only for the annex list. The fixture's `sheet` helper opens a workbook and, for every used row, joins columns 1, 3, 4 and 21 with "|". Those positions fit the annex layout. The general report is 15 columns wide and the parcel report uses a different set, so the helper can't read either one as it stands. I'm adding `--report` to the exporter, and I need tests that check the cells that actually carry meaning in each report.

For the helper, I'll take a list of column indices and default it to {1, 3, 4, 21}. That way every existing annex assertion keeps its output without me editing it. I considered a second helper for each report, but it would repeat the workbook loop and the join for no gain. Each row's cells get gathered and then joined with "|", so an empty cell in the last position shows up as a trailing separator, as in "1|ARINI|ANA|3|2|". That is what I want, because it pins down that "Detalii" stays empty.

The fixture data for the new test covers both reports. There is one annex line for BRAN/POP ION and two titles: title 12 is in Anexa 2A, and title 3 in ARINI has no annex. I insert the detail rows straight into TPDET.dbf: title 7 gets parcels of 1.5 and 0.25, and title 8 gets one of 2. The general report should sort by holder, so ANA comes before POP ION, with one row per parcel. I'm checking Nr. Crt., Satul, Titulari, Titlul Nr., Suprafata and Detalii. I'm also checking that `usedColumns()` is 15, which confirms no column gets dropped or added. The parcel report should sort by title number. Sorting as text, "12" comes before "3", and the expected rows are in that order. I'm not sure whether the report sorts by text or by a number that happens to give this order here, so that needs a look. The parcel report also has to sum each title's parcels, so 1.5 plus 0.25 gives 1.75. The title with no annex should give an empty Anexa cell. The header row tests the export headings themselves. I'm writing one report as xlsx and the other as xls so both spreadsheet writers get exercised.

For failure, I'll point `--data` at a folder that exists but is empty and ask for the general report as csv. I expect exit code 1 and stderr starting with "terralog-export: Table does not exist: ". The table name comes after that prefix, and I'm leaving it unchecked so the test doesn't depend on which table the report opens first. Most important is that r.csv must not exist. The exporter has to load the report data before it opens the destination, or else clean up after a failure. I'll need to check the exporter's write path for this, because the annex path might create the file early.

Beyond the test, the exporter must parse `--report` with the values general and parcel, build each report's model with neutral filters, and use the same heading strings the app's export uses. Ideally these come from shared code rather than duplicated literals. The usage text will probably need the new option too.

The tests should pin down the header text, the row order for each report, per-parcel rows in general versus summed areas in parcel, empty cells for missing annex and details, the column count, and the guarantee that a failing run leaves no file.